Several edit controls (the combo, the date-time picker, the mask edit) each spell out their own test of whether a focus change to or from a pop-up or another window keeps the field's visit going. The same rule should live in one place, so these controls cannot drift apart.

Today the same condition is written out five times across the controls. It checks for Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. TwwDBCustomCombo::focusOutEvent skips CloseUp(true) for those reasons. TwwDBCustomDateTimePicker uses it to keep FInVisit across focus in and out. TwwCustomMaskEdit uses it to keep FSavedText and the Modified flag on focus in, and to skip the exit check on focus out. The spellings differ: some are negated, one lists the reasons in the other order, two use a local "back" variable. That makes it easy for a future reason, or a fix, to reach only some of them. I'll put a small inline predicate, wwed::SameVisit, in the shared header next to FromCp1252 and ToCp1252. The header then needs <Qt> for Qt::FocusReason.

The date picker's Complete() call in focusOutEvent tests only PopupFocusReason, not the window reason. That is a different rule, so I leave it alone and do not fold it in. Behaviour should not change at all. A test should pin down that SameVisit is true for exactly those two reasons and false for others such as Tab or Mouse. It should also check that a round trip through the calendar or the code list keeps the saved text and the visit state.